In the terminal front end, a player using a screen reader gets the corridor picture drawn as braille dots. The screen reader reads those dots aloud as noise, and the game's descriptive text for the scene, its accessible text, never appears on screen. The screen-reader mode should drop the braille. In the area the picture occupies, it should show that description as readable words, one sentence per row, with long sentences wrapped. The game's own text there must stay intact. A blind player can then follow where they are and what they see.

Right now ComposeTermRow fills every blank, transparent cell with braille sampled from the frame. The only exception is when the frame has no text cells, and then it shows only the picture. No caller can ask for the cells without braille. Nothing places the accessible text on screen either. So the first thing I need is a `braille` parameter. It defaults to true, so existing callers and tests stay as they are. When it is false, the row holds only the game's text, and every other cell is a plain blank.

Next I need a routine that lays UTF-8 words into the part of the screen the picture covers, which is kWordsColumns by kWordsRows. A sentence ends at "。" and then the next row starts. If a sentence runs past the column limit, it wraps onto the following row. I considered overlaying the words cell by cell around the text, but a half-hidden sentence would read badly. So the routine skips any row that has any non-blank, reverse or covered cell in those columns. The words continue on the next free row, and whatever doesn't fit is dropped. Widths follow Shift-JIS: ASCII and half-width katakana take one cell and everything else takes two, with the second cell marked covered. The routine returns a bitset of the rows it used, so the window can send those rows again whole. That way a repeated text, such as another step down a straight corridor, still gets spoken.

The test should fill the frame, put one game character at row 1, column 49, and compose the rows without braille. Then it should pin down several things. Mixed ASCII must take single cells, so "壁" lands in cell 5. Row 1 must be skipped and keep its "X". A 27-character wide sentence must split 25 and 2 across rows 2 and 3. The last words row must hold "壁。" and the row after it must stay empty. The used count must come to kWordsRows minus 1, because of the skipped row.